Rows that already hold numbers cause collisions when a save takes a new number. Such rows come from an older database or are brought in by hand with numbers of their own. Today a counter in a one-row table simply adds one and returns the result. On PostgreSQL an identity column hands out its next value even if a row already holds it. The save then takes a number that is already in use. It should instead take the first number no row holds, and move the counter or identity past it. This keeps slips, prescriptions and admissions from failing or duplicating.

At present nextCounter runs one UPDATE that sets the column to COALESCE(column, 0) + 1 and returns it. It throws if the table has no row for the counter. It never looks at the tables whose rows carry the numbers it hands out. insertReturning runs the INSERT … RETURNING and gives back whatever the database produced. SQLite's identity already moves past the highest row number by itself. PostgreSQL's sequence does not, so rows inserted with explicit numbers leave the sequence pointing at numbers already taken.

I want callers to be able to say which columns hold a counter's numbers. A small HeldBy pair of table and column does that, passed as an optional list so that existing callers compile unchanged. firstFreeNumber starts at the greater of `from` and 1, since 0 means "none" in a number column. It asks each column for the first number past the run of held numbers from n on, and loops until no column moves n. Held numbers are usually a run, and jumping over the run keeps this to a few queries instead of one per number. Because the counter's UPDATE has already locked its row, I can write the free number back afterwards in the same transaction, and only when it differs. I split that write-back out as passHeldNumbers so a caller that steps a counter itself can reuse it. For identities, passHeldIdentity does nothing off PostgreSQL. On PostgreSQL it has to serialize new numbers for the table until the commit and advance the sequence past the highest held value, so that it matches SQLite's behavior.

Callers in slips, events and admission will need their held-by lists, and every table and column name goes through checkedIdentifier. A test should seed rows that hold the next numbers of each counter and identity. It should then save twice and check that the first free numbers are taken, that the counter lands on them, and that identities land after the highest held number.